When a file is set to a profile that the customiser has since hidden, either on its own or by hiding its group, looking that profile up fails as if it never existed. The customiser only hides profiles from the menus, so files already using one should still resolve to it. A group's id, an unknown id, and an empty id should not start resolving to anything new.

FindProfile only looks at shown profiles in shown groups, and an empty id returns the first shown profile. That suits building menus, but it is wrong for a file that already names a profile the user has since hidden. The lookup finds nothing, so the file loses its profile. I am declaring a separate FindProfileInUse in the header next to FindProfile instead of loosening FindProfile, because the menu and combo paths still depend on the shown-only behaviour. The new lookup checks shown profiles first, then takes a hidden one with the same id. An empty id still finds only the first shown profile, never a hidden one with an empty id. Like FindProfile, it returns false and leaves the entry untouched when there is no match. The header also declares a FirstChildWithId helper, which probably serves the fallback.

The test needs to pin down each of these cases. A shown profile is found. A shown profile inside a hidden group is found. A profile that is hidden itself is found. An empty id finds the first shown profile. A group's id such as "audio" is not treated as a profile. An unknown id returns false with alias still "kept". The callers that open files with a profile probably still need to switch to the new lookup.